Date fields in the document editor have no date picker. A user has to type a date into the box by hand, which is slow and easy to get wrong. Users should be able to pick a date from a popup for any date box. The box should change only when they confirm a date, and the document should then be marked as changed.

The editor binds header columns to boxes through m_binder. For a box, m_binder can tell me which column it maps to, and m_header can tell me whether that column is a date. Nothing today opens a picker for such a box. I'll add a method on DocumentEditor that takes the box index, a popup position and a parent widget. It resolves the binding and then the column definition. If there is no binding or the column is not a date, it returns false. Otherwise it seeds DateBox::choose with the box's current text. I would rather let the editor decide whether a box is a date than let the UI guess from the widget. The column definition is the authority on that.

The picker returns an optional. A cancel gives no value, and then I must leave both the column and the dirty state alone and return false. A confirmed date goes through m_binder.setColumn and then m_state.changed(), so the save prompt sees the edit. The header gets the new declaration, with defaulted place and parent, plus the QPoint include and a QWidget forward declaration. Tests should check four things: a non-date box or an unbound box returns false, a cancel changes nothing, and a confirm writes the date and marks the document changed.